The same 8-connected blob walk exists twice. The stray-ink check has its own copy, fixed to the canvas size. The mark finder has another copy inline, which also rewrites its input mask as it goes. A fix to one copy will not reach the other. I want one blob walk that works for any width and height and leaves its mask alone, used by both places. Separately, the ink-clearing routine is one long function with a large lambda, and it is hard to follow. It should read as a few clear steps. The resulting canvases, stray-ink counts and mark candidates must stay exactly as they are.

Today this file has its own `ForEachBlob` in an anonymous namespace. It is hard-wired to `CanvasSize`, `CanvasWidth` and `CanvasHeight`, keeps its own `seen` array, and hands each blob to a visitor as a list of pixel indices. The mark finder's `AddSolidBlobs` does the same flood fill inline. It marks visited pixels by turning 1 into 2 in `state` and gathers its moments as it walks. Apart from that bookkeeping, the two are the same algorithm. I want a single helper, taking the mask with an explicit width and height, that both can call. The canvas-bound copy can't serve the mark finder, whose picture sizes differ, so the shared one takes the dimensions as parameters. The call in `FindStrayInk` then just passes `CanvasWidth` and `CanvasHeight`.

Rewriting `AddSolidBlobs` on top of the visitor needs care. The old loop took only pixels equal to 1. The shared helper takes any non-zero pixel and does not change the mask, so the parameter can become const. I still need to check that no caller hands in a mask with other non-zero values, or relies on the 2s left behind afterwards. The old code set `x0, y0` from the start pixel. With the visitor, that becomes `blob.front()`, which should be the seed if the helper pushes the start pixel first, as the current copy does. The old code rejected edge-touching and out-of-range blobs only after the whole walk. Returning early from the visitor on a size miss, or at the first edge pixel, gives the same outcome. The `continue` statements become `return`.

`BringOutInk` does four things in one body: it lays down the page and background, judges each box group, paints each judged box, and reprints the corner marks. I plan to pull these into small functions in a second anonymous namespace, so that `BringOutInk` becomes three calls. The box judgement belongs on its own. It takes a group of boxes and returns, per box, whether it is inked, or nullopt where `LookAtBox` finds nothing. The painting then only skips the nullopts, exactly as the old `continue` did. The rule itself stays the same, with `darkest` starting at `levels.paper` and only filled boxes lowering it. A box is inked if it is filled, its level is at or below `levels.level`, and it sits within `ErasedShare` of the darkest. The old code cached `levels.level` in a local, and reading it directly changes nothing.

I considered keeping the lambda and only moving the page fill out. But the judgement is the part worth reading and testing in isolation, and as a free function it no longer closes over the canvas. The `BoxScratch` still lives in the group loop and is passed down, so reuse across groups is unchanged.

One edge case is that `PaintBox` must keep clamping the span to the canvas and painting only covered pixels. The mark painting keeps its `InsideCanvas` check. The page fill keeps its clamping for placements that hang off the canvas. The order stays page first, then boxes, then marks, so marks still overwrite boxes where they overlap.

Tests should pin down behaviour rather than structure. For a set of sample images, the canvas from `BringOutInk` should match pixel for pixel, including a rubbed-out second mark that stays paper and a box the picture doesn't show. `FindStrayInk` should report the same places, and specks below `speckLimit` should still be ignored. For the mark finder, a blob touching the picture edge must be rejected and a solid rectangle inside must be found with unchanged moments. The shared helper also deserves its own checks: diagonal neighbours join one blob, blobs at the picture's corners don't read past its bounds, and the mask is untouched afterwards.